The headless renderer tool (it registers its data as "quorl-h-render") does not build on Windows. It calls POSIX-only functions, `sysconf` for the page size and `setenv` to default SDL's audio driver to dummy. It should compile and run there with the same behaviour: no sound unless the user asks for it.

Two spots tie this file to POSIX. First, `residentKb` reads page counts with `fscanf` and multiplies the resident count by `sysconf(_SC_PAGESIZE) / 1024`. Second, `main` calls `setenv("SDL_AUDIODRIVER", "dummy", 0)`, where the final 0 means a value the user already set is left alone. Windows has neither `sysconf` nor `setenv`. I'm guarding both with `_WIN32` instead of adding a portability layer, because they are the only two uses here. The memory number is diagnostic only. On Windows the procfs file never opens anyway, so returning 0 keeps what that path already does.

For the environment variable, `_putenv_s` always overwrites. So I check `std::getenv` first, which keeps the non-overwrite rule: a user's own `SDL_AUDIODRIVER` still wins. `<cstdlib>` probably needs to be included for `getenv`, and `<unistd.h>` should only be included on non-Windows builds. Both still need a look. A test should confirm the dummy default applies only when the variable is unset.